When the command palette is reopened after being scrolled down, the refreshed list does not reliably stay at the top. After its rows are laid out it can jump back to where it was scrolled before. The reopened palette should show its first row from the first laid-out frame and stay there.

Today resetForOpening empties rows_ and resets the palette so the first row is selected. It clears the search text and then calls scrollToSelected, counting on the list to bring the first row into view once the fresh rows are laid out. The list keeps its scroll place through a row it holds on to. A scroll asked before layout is dropped, and at the next layout the list goes back to its old position. So the reopened list can sit off the top, or flicker through old positions, and this is most visible on a slow machine. Emptying rows_ before splicing in fresh entries is not enough on its own.

A list that is handed its model again holds on to the first row at its top. So right after emptying rows_, I take the model from list_, set an empty one, then set the same model back. This resets the anchor without building a new model. scrollToSelected still runs afterwards to keep the selected first row in view. The existing test only checked the value after a fixed wait. It should instead record every value the vertical adjustment takes from the reopening on, and count frames in which row 0 has a height. It should expect the value to be 0 after several such frames and never to have been off zero in between.